PersistentDictionary and Preferences each declare and define the same eleven typed getters by hand: getArray, getBool, getDictionary, getNumber and getString, plus their getOrCreate variants, two of them for numbers. The two copies must be kept in step by hand, in both the headers and the source files. Adding a new kind or changing a signature means four identical edits, and missing one leaves the two containers quietly out of step. I want the list of plain typed getters written down once and shared by both classes. Their public signatures and behaviour must not change.

At present PersistentDictionary.cpp and Preferences.cpp each open memberLookup with a using-directive. Each then defines eleven one-line members that forward to memberLookup::get<T> or memberLookup::getOrCreate<T> with *this, the key, a PersistentDataType value and, for getOrCreate, the default. The two headers repeat the matching eleven virtual declarations. The bodies differ only in the class name. That follows from the templates: they work through the container's own member() and add(), so nothing specific to either class goes into the getter.

I'll put an X-macro in the memberLookup header. QOR_PLAIN_MEMBER_GETTERS(GET, GET_OR_CREATE) lists each getter once as a tuple of (class, name, kind), with the default's parameter type added for the GET_OR_CREATE entries. Next to it go declaration macros for the headers and definition macros that take the container name for the source files. Each .cpp defines short local QOR_GET/QOR_GET_OR_CREATE wrappers that bind its own class, expands the list, and #undefs the wrappers right away so they can't leak. Because the definitions spell out memberLookup:: in full, the using-directive can go. I thought about a shared base class or a CRTP mixin instead. But Preferences derives from PersistentVersionedData and PersistentDictionary from PersistentData. A common getter base would add multiple inheritance and change the virtual layout, and I don't want that for what is purely removing duplicated text.

Some details need care. getOrCreateNumber appears twice, for int64_t and for double, so the list has to keep both overloads. The default types include a const reference and a pointer, and these go through a macro argument cleanly because they contain no commas. The declarations must stay virtual with the same parameter types so overrides elsewhere still match. Both headers now have to include qorplatMemberLookup.h. That header already includes qorplatPersistentData.h, so I expect no circular include, but it is worth confirming.

Existing tests that call every getter through both a dictionary and a Preferences object should pass unchanged. I'd make sure those tests cover both getOrCreateNumber overloads and a kind mismatch that returns null. Compiling any subclass that overrides one of these getters confirms the signatures really stayed the same.